Several compiler benchmark sources each define a file-scope source position constant with the same short name, `Where`, inside an anonymous namespace. When these benchmark files end up sharing one translation unit, probably through a unity or jumbo build, the duplicate definitions clash and the benchmarks stop building. The benchmarks should build the same way whether each file is compiled alone or several are combined. Their behaviour must stay exactly as it is now: the same expression trees and the same "bench.ys", line 1 position. This matters because the benchmarks are only useful if they keep building.

The statements benchmark defines `const FScriptPosition Where("bench.ys", 1)` in an anonymous namespace. It passes that position to every node it builds: `FxLocalVariable`, `FxConstant`, `FxCompoundStatement`, `FxIfStatement`, the loop nodes, `FxSwitchStatement` with its `FxCaseStatement` entries, `FxJumpStatement`, `FxReturnStatement`, and the two argument declarations `flag` and `selector` set up in `BM_CompileStatementBodies`. The build-list, builtins and access benchmarks each define the same constant under the same name. An anonymous namespace keeps a name private to its translation unit. It does not help once several files are pasted into one unit. At that point there are several `Where` definitions in one anonymous namespace and the compiler rejects the redefinition. That is probably why building these benchmarks together fails.

I can think of three fixes. I could make `Where` shared and define it once in a common header. That couples the benchmarks to each other for a trivial value. I could wrap each file in its own named namespace. That adds nesting and changes how every other helper in the file is reached. The simplest option is to give each file's constant a name that is unique to that file. I'm choosing the last one. In this file the constant becomes `StatementsWhere`. The others become `BuildListWhere`, `BuiltinsWhere` and `AccessWhere`, each named after what its benchmark measures. The value stays `("bench.ys", 1)` everywhere, so diagnostics and node positions come out identical.

In this file the rename is purely mechanical. `Cond`, `Local`, `Nested`, `Scope`, `Jump`, `IfJump`, `Switch`, `Piece`, `Body`, and the setup code in `BM_CompileStatementBodies` all switch to `StatementsWhere`. The logic stays the same. `StatementsPerBody` stays at 200, the switch still builds 64 cases with a break after every eighth case plus a default, and `Piece` still cycles through six shapes. I have to catch every use. If I miss one, it will either fail to compile or quietly bind to another file's constant in a combined build. The second outcome would still compile, but it would be misleading, even though the values happen to match.

There is a related risk I still need to check. The statements and access benchmarks both declare a `struct FBodyMaker` in their anonymous namespaces. If the files really are compiled together, that struct name collides in the same way, and renaming `Where` alone won't be enough. I need to confirm whether that struct is renamed elsewhere or whether these two files never share a unit. Other file-scope names could clash too, such as the `constexpr` counts like `ExpressionsPerBody` and `TreeDepth`, and I should check whether any of them repeat between files.

The other benchmark files get the same treatment in the same pass. That includes helper classes that use the position in a constructor, such as `FxArgument` in the build-list benchmark, and `CompileRandomFunction` in the builtins benchmark, which goes on past the part I've been editing. The rename has to cover each file completely.

No new behaviour needs a test. The real check is that each benchmark still builds alone and that the set of benchmarks builds when combined into one unit. Beyond that, running each benchmark once should show it compiles its generated bodies without new diagnostics. That confirms the position and the tree shapes are unchanged.